The ownership notes at the top of this file no longer match how a pass writes its results. They say each counting thread writes its own blocks of the worker's block vector. Anyone checking the threading needs an accurate account of who writes what, and when.

The header lists who owns what while a pass runs. One entry says the worker owns the block vector and that each counting thread owns its own blocks of it. That is no longer how the counting is meant to work. Each thread counts its runs into vectors of its own, and those are joined into the worker's vector in order under a lock. A reader trusting the old wording would picture threads writing disjoint slices of one shared vector. They would then reason wrongly about what the lock guards and why order matters. I still need to check that the join really happens in job order and under that lock, so the comment stays true.

I am rewriting only that clause. The rest stays as it is: the shared byte source, the copies handed over through the future, the watcher's queued signals and the cancel flag. I am not adding an entry for the per-thread read buffers. Each belongs to a single thread and is not shared, though a second look at whether the list should mention them would do no harm. Nothing here changes behaviour. The useful test pins the claim down: a pass on several threads should yield the same blocks, in the same order, as a pass on one.